The lifecycle tests spell out the expected engine calls one quoted string per line. The window-mode start-up order and the full shutdown order each run to about twenty lines. The parameterised skip-flag cases spread their brace lists of removed steps over many lines. All of this makes the sequences tedious to read, review and edit.

I want a compact way to write an ordered list of steps, shared by the trace helpers and the tests. Each expected sequence should read as a short run of names in order. The tests must still check exactly the same calls in exactly the same order.

Today `WindowModeStartUp` returns a brace-initialised `std::vector<std::string>` of 23 names, from "ClearEndRequestFlag" through "StartModels". `FullShutdown` returns 19 names, from "DeleteAllSoftImages" to "UnloadWinApis". Each name sits on its own line. The skip-flag cases repeat the same style for the steps a flag removes. The content is fine; the layout is the problem, because a sequence becomes a tall column that is hard to compare against another one.

My plan is a small helper that takes one C string and returns the steps in order. I can write each sequence as adjacent string literals that the compiler joins, and the helper splits them back into names. I will split on whitespace with an `std::istringstream` and `>>`, which skips runs of blanks and line breaks, so the layout of the literals does not matter. Splitting on commas would break, because step names carry their arguments, as in "SetScreenMode(640,480,32,75)". A macro would also work, but it buys nothing over a plain function.

Every recorded name stays free of spaces. That holds for "SetStreamFunctionTable(null)", "SetRestoreCallback(null)" and "SelectDrawTarget(-2)", and it has to stay true for any step written this way later. I also have to end every literal fragment but the last with a trailing blank. Otherwise two names silently fuse into one, which is the main trap in this form. The test file refers to the helper as `lifecycletest::Steps`, so it should probably be declared in recording_calls.h inside that namespace; I still need to check that. The file needs `<sstream>`.

The skip-flag cases can then use the helper for their removed steps. Empty sets stay as `{}`, although an empty string would also give an empty vector. The existing order test, which compares `WindowModeStartUp()` with the recorded trace, should keep passing unchanged. The full-screen case inserts into the window-mode trace at `begin() + 7`, so both the order and the count must match the old lists exactly. Any dropped or fused name would show up there and in the shutdown comparisons.